On systems where the downloaded setup program cannot be started (no /proc, no in-memory files, in-memory files not allowed to run, and no usable private temporary folder), the update dialog announces the start, the start fails, and the user is sent to the homepage. The verified setup program is meanwhile sitting in "update/". The same happens when starting fails on Windows. In both cases the dialog should start nothing, show no error, and tell the user the full native path of the verified setup program so they can install it by hand.

Today the dialog has one outcome for a failed start. In the Windows start test, a start that returns 7 makes `shows_error` true: the red error text with the homepage hint, and the progress bar hidden. On Linux, the swap regression test checks that the quit timer is active and that the marker program writes "setup-started" with the original tag. It never asks what happens when the start path has nothing to stand on. According to the setup launcher test's comments, the start goes through /proc and an executable file in memory. Without those it probably falls back to a private copy in the temporary folder. When even that is impossible, the start failed after `can_start` had said yes. The dialog then showed the homepage error, although a verified file lay on disk.

The behaviour I want is that the dialog asks first and reports honestly. If the launcher cannot start the bytes it checked, the quit timer stays off and nothing runs. The message label then names `QDir::toNativeSeparators` of the absolute path of "update/CorvaneSetup.exe", in normal colour with the progress bar hidden. I check this with a new predicate, `names_the_verified_file`, kept separate from `shows_error`. Because it requires the label not to be red, the two states cannot both be true. I prefer this to reusing the error state with a different text: it is not an error the user can fix by visiting the homepage, since the file is already there.

For the swap test I turn the case into data rows using `descriptor_files::lack`, which needs `Q_DECLARE_METATYPE` in this file just as the launcher test declares it. The first four rows still start the program:
- the system as it is;
- no /proc;
- no files in memory;
- files in memory not executable.

The fifth row lacks executable memory files and points the temporary folder at a plain file named "no temporary folder". In that row nothing may run. The temporary-folder helper is now shared from the common test headers instead of living in one test file, so all three tests can use it. It and `restricted_system` are held for the whole test, and they are constructed before the server and dialog exist.

Waiting on the quit timer no longer works as the sync point, because in the refusing row it never becomes active. So I wait with `QTRY_VERIFY(!dialog.download_running())` and only then compare the timer and the message against `starts`. I also remove a leftover "setup-started" first. Otherwise a marker from an earlier row would hide a start that should not have happened.

Edge cases come next. The launcher swap count stays at 1 in every row, and the file under "update/" ends up holding the swapped bytes in every row. The refusing row must therefore not only avoid starting but also leave "setup-started" absent. It should still name the path after `shutdownProgram`, so shutting down must not overwrite the message. `shows_error` must be false in all rows.

In the Windows start test, `shows_error` must now always be false, and `names_the_verified_file` must equal the failure case. The launcher must still have been asked to start exactly the setup path with the verified program. The product side, meaning the dialog's handling of a refused or failed start and the launcher's `can_start`, needs its own changes, which I still have to look at. These tests pin down the outcome the user sees.